The Windows GDI printer does two jobs at once. It records pages, and it also delivers them: it plays them into the system printer, or writes ZOBAX.EMF, ZOBAX-2.EMF, ... into a folder it is given. Its tests therefore need a scratch folder and must probe files to count pages.

There is a second problem. A kept metafile's header describes only the printable area, so a viewer shows the wrong page size.

Wanted: the printer only records, then hands its finished pages to whatever destination it was given. Each page's metafile header must state the whole page.

Today the backend under test builds a GdiTarget with kind kFile or kNone and the contract's device, and passes it to GdiPrinter together with a ScratchDir path. To read a page back, it loops on fs::exists over ZOBAX.EMF, ZOBAX-2.EMF, ... to count pages, then opens ZOBAX.EMF with GetEnhMetaFileW. It plays that file into a DIB section over a RECT of 0,0 to the printable size and collects the text records. The printer itself decides file names, paths and how a failed hand-over is kept. Its header frame comes from a Frame helper that converts printable_width_px and printable_height_px to .01 mm of the reference device. The header therefore claims the printable area is the page, and a viewer or a later print of ZOBAX.EMF gets the paper size wrong.

My plan is for GdiPrinter to take a Destination and nothing more. A null destination means no printer, which replaces kNone. The device comes from destination->Device(), and text is measured on the destination's queue, or on a memory DC when the destination has no queue. On EndDocument the printer hands the pages over as one byte string, the metafiles one after the other, and a shared emf_document piece splits them again. Keeping pages as files, or playing them between StartDocW and EndDoc, becomes the destination's job. I prefer this to keeping GdiTarget and adding more kinds, because the file naming, the stale-page cleanup and the spooling can then be tested on their own. The printer contract also no longer needs a file system.

The test backend then becomes a small destination that copies document.bytes into a string owned by the backend. That member is declared before printer_, so it still exists when the printer hands over from its destructor or its last page. Pages are counted with EmfPages over those bytes, and the first page is rebuilt with SetEnhMetaFileBits rather than read from disk. An empty document reports zero pages and returns before any rasterising. If SetEnhMetaFileBits fails, the failure message should say the first page is not a metafile, rather than that ZOBAX.EMF is missing.

Making the frame cover the whole page moves the printable area within the metafile. Recorded coordinates now sit in page pixels, offset by printable_left_px and printable_top_px. The contract still speaks in printable-area coordinates, so each collected text's x and y must be reduced by those rounded offsets. Rasterising must also place the page so that its printable corner lands at the bitmap's origin. I'll compute that rectangle with a helper (PageArea) that takes the metafile and the rounded printable offsets. The helper presumably lives in the shared emf code so that the real printer path uses the same placement. I still need to check its exact meaning there.

Every page header, not just the first, should be checked against the page. The width and height of rclFrame should be within 50 hundredths of a millimetre of page_width_pt / 72 * 2540 and page_height_pt / 72 * 2540. That tolerance allows for GDI rounding HORZSIZE to whole millimetres. szlDevice should be within half a pixel of the page size in points times dpi over 72. I'll guard the memcpy of the header with a size check, so that a short page fails the test instead of reading past the end of the bytes.

Elsewhere, FindDefaultPrinter and GdiTarget go away, and the program's startup must build the right destination instead. That still needs a look. The file-level behaviour moves to its own win32 tests: pages become ZOBAX.EMF then ZOBAX-2.EMF, a cut-off tail is not a page, and stale kept pages from a longer earlier document are removed while unrelated files stay.